The rising effect texts on the magic screen should be drawn in the same font as the screen's captions. When the font map has no "TimesNewRomanItalic22" entry, that is the caption font. When the font map does have that entry, that font should be used for the effects instead. This keeps the look consistent. Tests should cover both cases, along with the effect list and the six-entry spell table ending in "spell_shield".

The magic widget builds its rising texts from an effect list and a spell table. I need to check which font that path picks up now. My guess is that it uses a font chosen separately, or none at all, rather than following the caption font. The wanted rule is this: look up "TimesNewRomanItalic22" in the global font map from vrk::GetFontMap(), use it if present, and otherwise fall back to the caption font. Resolving it once when the screen is built is simpler than looking it up on every draw. I'll expose it through an accessor, GetEffectFont, so the test can compare shared pointers directly.

The test needs two screens. The first is built with no map entry: its effect font should equal GetCaptionFont(), its effect list should be non-null, and its spell table should have 6 entries with entry 5 named "spell_shield". Then I register a fresh cFont under that key and build a second screen, whose effect font should be exactly that font. Afterwards I erase the entry so the global map doesn't leak into other tests. The test file also has to include engine/render/font.h.